The YAML editing helpers find keys by looking for the key text at any depth. They do not check which section the key actually sits in. Two failures follow. A tool setting placed directly on an item, instead of under its "config:" block, gets rewritten, but the tool never reads it. Files indented with something other than two spaces are misread, so a new entry is added next to an existing one instead of updating it. Edits should follow the real nesting of the file, so the value that changes is the one the tool reads.

Today setConfig and configValue look inside an item for a line starting with the key at some indentation deeper than the item. They do not require that line to sit under a "config:" header. The current test accepts this: an item that is only "- id: x" followed by a six-space "k: old  # c" gets that line rewritten in place, as if it were the config value. A sibling "k: top" written directly on the item would be found the same way. The tool only reads settings under "config:", so the helper reports or changes a value that has no effect.

The cause is that the lookup matches on indentation depth instead of structure. The fix is to find the item's "config:" child first, then search only its children. When there is no "config:" child, setConfig should add one with the key beneath it and leave any stray top-level "k: top" line alone, because that line is the user's content. An easier patch would tighten the indentation threshold, but that still ignores which parent the key belongs to, and the same mismatch would come back as soon as indentation varies.

Indentation varies in two ways I need to handle. An item can be written "-  id: x", with two spaces after the dash, so its keys sit at column three. There "config:" is at three spaces and its children at five. The helper should read the child column from the lines themselves instead of assuming two spaces past the parent. The new key goes in at the same five-space column as the existing "other: 1", before it, matching the ordering the current tests expect. The companion SimpleYAML setChild change follows the same rule. A "custom_provider:" whose first child "qorvex:" is at three spaces is now treated as holding that child, and the apiKey goes under it at five. Before, it was treated as foreign and a second two-space "qorvex:" was appended. The credential "refs:" handling probably shares this logic and still needs a look to confirm.

That changes some fixtures that only passed under the loose matching. The credentials case with "OTHER: o" at two spaces and "DEEPSEEK_API_KEY" at four relied on deep matching. Structurally, the four-space line is not a sibling of OTHER, so I move it to two spaces, where it really is a child of "refs:". The configValue case for an empty "k:" likewise needs a "config:" parent, or it would no longer find the key. The existing rule that a key line outside "refs:" is not the credential reference already expresses the same principle for credentials.

Edge cases I want covered: a trailing comment on the old value must disappear when the value is replaced. An empty value ("k:") must read back as an empty string, not as missing. An item with no "config:" at all must gain "  config:" and "    k: v" at the default two-space step. An "id:" with no value still yields an empty id, and an item with no id yields none, and those tests stay as they are. I also need to check that reaching a line at or above the config's own indentation ends the block, so later item fields are never taken as config children.

The tests should pin down four things. Setting a key under an existing "config:" at a non-default indent keeps that indent. A same-named key sitting directly on the item is ignored, and a real "config:" block is created beside it. Replacing an existing config value keeps the "config:" header and child column. And the setChild and credential cases follow the detected child indentation instead of a fixed two spaces.